The setup tool's window class and its widgets still carry generic form-designer names: the class is TForm1, the same name as the main program's window, and the members are CheckBox1, ComboBox1 through ComboBox4, N1, N2 and SB1 through SB6. Tests and readers have to remember which numbered box or list means what, and a test that uses both windows pulls in two headers that declare a TForm1. The window and its widgets should have names that say what each one does. The window's behaviour, layout, titles and Config.ini output must not change.

Today the config window tests build a TForm1 from setup/gui/TForm1.h, giving it the work directory, the recording reporter and the scripted dialogs. They reach straight into public widget members. CheckBox1 and CheckBox2 are the visual-effect and sound-effect switches. ComboBox1 through ComboBox4 are the caption list, the line-colour list, the font-target list and the font-part list. N1 is the "Система" menu and N2 is the "Выход" action. Nothing in those names says what each one is. The end-to-end test includes both setup/gui/TForm1.h and talvir/gui/TForm1.h, so two different windows share one class name. That probably only compiles because of namespaces, and it is confusing to read either way.

I am renaming the setup window to SetupWindow and giving each member a name after its role. The two check boxes become m_visualEffectBox and m_soundEffectBox. The four lists become m_captionList, m_lineColourList, m_fontTargetList and m_fontPartList. The menu and its action become m_systemMenu and m_exitAction. The colour and font buttons become m_mainBackgroundButton through m_fontButton. The main program's window becomes MainWindow at the same time, so each test says which window it drives. I am keeping the m_ prefix and public access, because the tests need to poke the widgets directly. Adding accessor functions would be a larger change to the window's interface than a rename calls for.

In this test file the edit is mechanical. I change the include, the fixture's unique_ptr type and make_unique call, and every member reference: the start-up cases, the short-file case, the missing-file case, the both-ways toggle, the no-key click, the font-button cases, the layout test and the exit test. The fixture here is named ConfigWindow, so it does not clash with the new class name. That is not true everywhere. In the editor window tests the fixture was called EditorWindow, which is exactly the new name of the editor class, so that fixture has to become EditorWindowTest.

One edge case is the button("SB5") helper. It still looks buttons up by a string name, not by member. If it resolves through objectName, the rename must leave the object names as they are, or that test would find nothing. The helper and the window constructor still need a look to confirm which it is. The renamed members must also keep the same focus order: the layout test walks the tab chain from the visual-effect box through the four lists to the sound-effect box, skipping the flat buttons.

Other files change together with this one. The end-to-end test uses both windows. The editor tests construct MainWindow and EditorWindow, and attachForms becomes attachWindows. Timer::T1 becomes Timer::ControlState. The learned-window tests now use m_inputLine, speak(), m_learnedAction and m_learnedWindow. The headers, sources and build lists for the windows need the same renames, and any grep for TForm1, CheckBox, ComboBox or SB on the setup side should come up empty afterwards.

The tests stay the same apart from the renamed identifiers, and that is the point: they must still pass with identical expectations. That covers the window title, the central widget size of 593 by 154, no maximise hint, the menu texts, the default "User" and "Font" list texts, and the exact bytes written to Config.ini. That includes a one-line "Visual effect=No" with CRLF when the file was missing. The missing-file case must still report exactly one "Cannot open file Config.ini" message. Exit must still close the window without writing.